The simulator binary, hueloom-sim, cannot yet act as a single-colour controller. Those controllers answer only framed commands and leave short ones unanswered. That leaves no way to try the CLI's --model 10 or 11 paths by hand against a realistic device. The settings frame the simulated controller asks for after a settings knock is also fixed to the trigger frame, so 'hueloom-cli zone-modes' cannot be run against it. The simulator should offer both behaviours from the command line and describe them in its usage text.

The behaviour struct already has handshakeAnswer, with EB meaning the trigger frame and E1 the zone-mode frame, but parse() gives no way to set it. I am also adding a framedCommandsOnly field, so the library can leave short commands unanswered. In handleFrame, a short frame (f[2] == 0x02) will be dropped when that field is set, unless its command byte is 0xBE, the settings handshake, which is short in every family. The CLI test for the address exchange can build a ControllerBehaviour directly. The standalone simulator has no switch for either option, so someone at a terminal cannot reproduce those situations.

I'll add two options to parse(). --framed-only is a plain boolean, like --duplicate and --garbage. --panel takes a word, not a raw byte: "triggers" maps to 0xEB and "zone-modes" to 0xE1, matching the CLI subcommand names a user will pair it with. Any other word makes parse() return false, like any other unknown argument, so a typo fails loudly instead of silently keeping the default. A missing value after --panel also ends in the final return false, because the hasValue guard fails.

The usage string needs both options in the synopsis. It also needs a paragraph saying that --framed-only pairs with --model 10 or 11, that --panel defaults to the trigger frame, and which CLI command each panel value pairs with. The behaviour itself is pinned by the CLI test. Across model cases with a framed-only controller, it expects address read to exit 0 for models 10 and 11, and 1 for no model or model 4. Any parsing checks for the simulator's own arguments probably belong with the other simulator tests, if those exist; that needs a look.